The early-exercise boundary is found by a plain fixed-point sweep that converges slowly for long, volatile options with the rate well above the dividend. Bumped boundaries need many sweeps for that reason. The solver should converge much faster, ideally in one step from a nearby boundary, without losing accuracy.

Today BoundaryIntegrals returns only the two sums over the quadrature points, sums[0] and sums[1], as Phi or density terms. Those values are enough for a sweep but not for a Newton step on the fixed point. A Newton step also needs each point's term differentiated with respect to the node's ln(B(node)/B(u_j)). The SIMD kernel already has what that derivative needs in registers: sqrtH, d-+, the inverse of sigmaZ and the densities. So I'm adding a sibling, BoundaryIntegralsWithSlopes. It returns the summed derivatives in sums[2] and sums[3], plus per-point slopes divided by sqrtH(u_j). I'm not making callers difference the integrals numerically, which would cost extra evaluations and precision.

I'll make the kernel template IntegrandBlock on a Slopes flag, so the integral-only path stays branch-free. Near expiry H is close to 0, so any point with H within 1e-30 of 0 gets a slope of 0 and never divides by a vanishing sqrtH. The callers' sweep counts need to change too. A bumped solve then takes a single step, and the settings drop their trailing field.

A test should check both sums and the slopes against finite differences, in both density and Phi mode. It should also check that the first two sums match BoundaryIntegrals.